Today a peer on the service port can hold a connection open forever. It can stop reading answers, it can send the start of a message and never the rest, or it can open unlimited connections from one IP address. Each case ties up service resources. I want each to be bounded by a configurable setting, so that one misbehaving controller cannot wear the service down.

StreamSettings now carries two things: timeoutMs, documented as the per-read timeout and the limit for each whole write, and maxEmptyReads. Nothing caps how much a connection can owe a peer that stops reading, and nothing closes one that holds a half-received message. The connection count is limited overall but not per source address. I'll add maxQueuedSendBytes (64 KiB), partialMessageTimeoutMs (10000, 0 disables it) and maxConnectionsPerAddress (32, 0 means no cap). timeoutMs is redefined: writes are queued, and a connection whose queue makes no progress for that long is closed. It stays the per-read timeout.

Going over the per-address cap replaces that address's quietest connection. Refusing the new one would lock out a controller that has reconnected. That means StreamConnections must index connections by peer host as well. StreamEndPointBase should take the whole settings struct instead of a bare ACE_Time_Value, and it needs reactor timers for send progress and partial messages. loadStreamSettings probably needs to read the new keys. Tests should bind peers to distinct loopback addresses and cover three cases. A peer with a small receive buffer that never reads gets closed. A truncated frame gets closed after the timeout. An extra connection from one address evicts an older one.